The decode-scaled test file does not build on Windows. It includes POSIX-only headers unconditionally and has a memory-peak test that forks a child process. The test suite should compile and run on Windows too, with the fork-based measurement skipped there.

Right now the test unconditionally includes sys/resource.h, sys/wait.h and unistd.h. It also compiles ChildPeakGrowthKiB and the tests that use it whenever ASan and TSan are off. That helper calls ::fork() and then measures the child's peak memory, which only works on POSIX. On MSVC or MinGW the includes fail before anything else runs. Porting the measurement to Windows would mean a separate process-spawning and memory-accounting path, which is a lot of work for one check. The simpler fix is to wrap the three headers in #ifndef _WIN32 and add !defined(_WIN32) to the existing sanitizer guard, with a short comment saying the measurement is POSIX only.

I still need to check that nothing outside the guarded block uses pid_t, rusage or waitpid. Other tests call setenv and unsetenv directly. They need a portable helper built on _putenv_s, and EnvVar should route through that helper as well. No new test is needed. The goal is that the whole file builds on Windows, the other DecodeScaled tests still run there, and the memory tests still run on POSIX.